In the test helpers, testButton and testList each spell out the same designated-initializer block for kind, label, text and the four placement fields, differing only in the last field. The duplication makes adding another control-building helper tedious and error-prone. Factor the shared construction so each helper states only what sets it apart, with unchanged results.

Right now testButton and testList each return a brace-initialized rt::ui::Control that copies kind, label, text, x, y, width and height from a ControlPlace. Only the final member differs: key for buttons, format for lists. Any further helper, say for another ControlKind, would copy the block a third time, and a change to how placement maps onto Control would have to be made in every copy. I want a single file-local helper that takes the kind, label, text and place and returns the placed control. Each public helper then sets its one extra member and returns. I put the helper in an anonymous namespace so it does not widen the test header's surface.

I could keep the designated initializers and just pass more parameters, but one generic builder with optional key and format arguments would blur what each helper is for. Assigning the extra member after construction should give the same object, as long as Control is a plain aggregate whose other members default-initialize the same way. That is worth a quick check. The signatures stay the same, so callers need no edits. The existing tests that use these helpers should keep passing as they are.